The Wintab driver replays a recorded tablet from an evemu-style text file. Our tests only feed it recordings that our own helpers write. Real captures from evemu-record look different. They start with a block of "#" comment lines and list every capability bitmap, some types over several lines. Each event line carries a tab-separated comment, and files copied through Windows tools often end lines in CR LF. Such a file should load cleanly, with the right device name and correct packets, and print nothing to stderr. Users should not have to hand-edit real recordings before they can replay them.

The existing driver tests build recordings with Recording(TabletSpec(), Stroke()) and WriteRecording, so every file the parser has seen so far is one we wrote ourselves. That output is probably tidy: one line per bitmap, no comments, LF endings. A file straight from evemu-record is messier, and I want a test that uses one verbatim. I still need to check the parser against each feature of that format, because I suspect it warns about, or misreads, at least some of them.

The first feature is the header block of "# " lines before N:, which must be skipped. The second is the B: lines. evemu-record writes the whole key bitmap as twelve consecutive "B: 01" lines of eight bytes each, and "B: 15" appears twice. The bytes on each line have to continue the bitmap where the previous line for that type stopped. Otherwise BTN_TOOL_PEN and BTN_TOUCH, which sit in the sixth "B: 01" line as 03 1c, land at the wrong codes. The abs bitmap 03 00 00 01 has to give ABS_X, ABS_Y and ABS_PRESSURE. The third feature is the tab and "#" comment after each E: line, which must not be read as part of the value. The fourth is CR LF: a trailing '\r' must not end up in the device name or break the number parsing. If the parser trims only '\n', the name comparison would fail.

I want the recording in the test to be realistic rather than minimal. That means the full header, every bitmap type evemu emits (including 02, 05, 11, 12, 14, 15 with zero bytes), the A: lines for X, Y and pressure, and two SYN_REPORT frames. A cut-down file would let a parser that only tolerates our own output pass. Rather than keep a second literal for the CR LF case, I build it from the LF text by replacing each '\n', and I run the same body over both versions so they cannot drift apart.

The test itself opens a context through MessagesContext and waits for two messages. It then reads the packet named by the second message's WParam and checks pressure 500, buttons 1 and time 7. The pressure check also pins that the E: value field is read as decimal: "0500" must give 500, not 0x500. The time check pins that the 0.007000 timestamp turns into 7 milliseconds. DeviceName must come back as exactly "Ostrevin Test Tablet Pen", which catches a stray '\r' or a comment leaking into N:. Finally I capture stderr for the whole load and replay and require it to be empty. A parser that merely survives the file while printing warnings about unknown lines should not count as accepting it.

Each iteration gets its own TempDir and LoadedDriver, and I close the context before checking stderr, so the two passes do not share state. If the parser needs fixing, the fixes belong in the recording reader: skip comment and blank lines, drop a trailing '\r', stop a field at whitespace or '#', and accumulate bitmap bytes per type across repeated B: lines. How it handles these today still needs a look. A malformed line in a recording we wrote ourselves should probably still be reported, so I would keep the existing error paths rather than silence everything.

In the same area, Tablet should still report a successful Open when the driver refuses the context. That case arises with no window handle: IsOpen stays false, PacketMessage returns 0, and FMaxPressure is still taken from the device. That covers the tablet wrapper side. This test covers the parser side.